Varrow's user-facing text still says "this Mac" in many places, even though the app is not only a Mac app anymore. Examples are the sign-in-expired prompt, the dismissed-request notice, the "Connected to ChatGPT" confirmation, setup headings and the credential-store recovery text. On other platforms these read wrong and make the product look Mac-only. Replace "Mac" with "computer" in these user-facing sentences so the wording fits any platform. Keep the meaning of each message unchanged, and update the app-model tests that assert these exact sentences.

The app model builds its user-facing sentences from fixed strings. The connected sentence ends with ". You can now ask Varrow to check this Mac." The dismissed sentence says another signed-in Mac may still approve the request. The sign-in-expired and recovery messages also name the Mac. The answers test copies these strings as file-level constants (signInExpired, dismissed) and checks the connected sentence inline in approvedConnectionPairsAndRestartsTheRunner and approvedConnectionKeepsAnotherLifecycle. Because the production strings now say "computer", those exact comparisons have to change with them. Otherwise the tests break, or worse, keep pinning the old Mac-only wording.

I am swapping the word in both the production strings and the expected test text, not making the tests looser with substring matches. Exact comparisons are what catch wording regressions. Some lines get longer and need a new clang-format wrap. That is only layout; the text and the assertions stay the same.

One edge case matters. revocationReason still reads "Revoked by the user from Varrow on this Mac." That is the reason sent with a grant revocation, not a message shown in the UI. I am leaving it alone here and in the model, because it probably has to match what the service records. Whether it should change later needs its own look.

Other tests need the same update. The lifecycle panel tests check the setup heading, the protected-storage retry text and the onboarding step label. The sign-in tests check the signed-in message and the "connect this computer again" recovery message. The home dashboard test checks the device-notes card title. Those tests should assert the new full sentences exactly, so any leftover "Mac" in user-facing text shows up as a failure.